On Windows the scan for matching input files does more work per folder than it needs to. The folder listing already reports every entry's attributes, yet writable hidden files are still opened with the other candidates and every usable file then has its attributes looked up again before writable hidden ones are dropped. In large folders, or under Wine where each lookup is expensive, this slows the scan. Writable hidden files should be left out using what the listing already reports, before anything opens them. Linux behaviour and the list of files found should stay the same.

The folder handler in MatchingFileScan passes every listed entry to ReadableMatchingNames, which probably opens each candidate to test it. It then calls AppendUsableFiles, which drops writable hidden files by calling FileAttributeValue on each path. On Linux that call only happens for names starting with "." (only those can carry the value 34), but on Windows mayBeHidden is always true, so every usable file gets a second lookup. That is wasted work: the FolderEntry values from the listing carry the attributes already. It also means a writable hidden file, perhaps a pending write's temporary file, gets opened before it is thrown away.

My plan is to filter at the source. If every entry has attributes of zero or more, the listing reported them, so I copy the entries without kWritableHiddenFile into a separate vector and pass that to ReadableMatchingNames. AppendUsableFiles gets a flag saying the hidden files are already gone, and with it set mayBeHidden is false and no lookup happens. I could have taught AppendUsableFiles to take the attributes instead, but then the hidden files would still reach the open test. Filtering first avoids both the open and the lookup. The flag defaults to false, so other callers keep their current behaviour.

I check that every entry has attributes, not just some, because a mixed listing cannot be trusted. In that case, and on Linux where attributes are probably reported as negative, the old path runs unchanged. An empty folder passes the check and gives an empty list, which is fine. The collapse of doubled separators and the count passed to foundFiles work as before.

A Windows test should put a writable hidden .vcf beside a plain one and check that only the plain one is found, and that a read-only hidden file is still found. A Linux test should confirm dot-files with the hidden value are still skipped through the lookup. Proving that no lookup happens would need a counting hook, which I still have to check for.